The code now lives in separate namespaces: game logic, platform file access, controls and accessibility are split apart, and the old catch-all UI namespace no longer holds them. This benchmark tool still calls the game loader and the file reader by their old names, so it no longer builds. It needs to build again and time the same work as before.

This benchmark source reads problem files twice. LineCount counts the lines of a set's file, and Time measures loading over kRuns runs. Both call LoadProblemFile on the result of ui::ReadWholeFile, capped at kMaxProblemFileBytes, and the file also uses Game and RandomSource. It brings these in with `using namespace pikoran` and `using namespace pikoran::bench`. Now that LoadProblemFile, Game, RandomSource and kMaxProblemFileBytes sit in pikoran::game and ReadWholeFile sits in pikoran::platform, none of those names resolve any more.

I could add a blanket `using namespace pikoran::game`. But the other benchmark file and the form code name each symbol with its own using-declaration, so I do the same here: four at the top for the game names. At the two call sites I write pikoran::platform::ReadWholeFile in full, as the other benchmark does. Nothing else changes: the arguments, the byte cap and the timing loop stay the same. A clean build of this tool is the real check, and its line counts should match what it printed before.